The grid export function still carries the unclear name `TDBGridToExcel`. That name reads like a leftover and misleads readers: what it actually does is write a view's rows to a file and report whether a file was written. Other names in the code base are being moved to plain descriptive ones, such as `LoginWindow` and `TemplateScreen`. This function should get a name that says what it does, in keeping with its sibling `exportGridWithDialog`. It should keep the same parameters, the same defaults and the same behaviour. Every caller, including the tests, should use the new name.

Right now `TDBGridToExcel(QTableView*, const QString&, bool showProgress = true)` is declared in the export header. It returns false when there is no view, no model, no rows, or a blank file name. `exportGridWithDialog` calls it with `showProgress` set to true after it appends ".xls" to the name. In the test file it is called directly in six places: three in the overwrite prompt flow, the empty-model case, the existing-file case with `showProgress` true, and the missing-folder failure case. The name does not describe the function, and it does not fit next to `exportGridWithDialog` and `exportListWithDialog`.

I am renaming it to `exportGridToFile` so it reads as the direct, no-dialog version of `exportGridWithDialog`. I am not adding a compatibility alias under the old name. That would keep the confusing name alive, and since the declaration and every call site I know of get updated together, nothing needs it. The signature and the default argument stay the same, and so does the body. The guard clause and the trimming of `fileName` are untouched, so behaviour does not change at all. Other callers elsewhere in the project could still use the old name. I will search for them, because any I miss will fail to build rather than fail quietly at runtime.

In the tests, the call sites just switch to the new name, and their expectations stay exactly as they are. The file is opened through the shell on success. Answering No at the "export.overwrite" prompt keeps the 3-byte file unchanged. Answering Yes rewrites it to more than 100 bytes. An empty model writes nothing. A path into a folder that does not exist gives a message starting with "导出失败" and opens nothing. Those existing assertions are enough to show the rename kept behaviour intact. I don't need a new test for it, because the compiler will catch any reference I leave behind.